The local store keeps every list that has been searched, but the program gives no way to see those lists again short of repeating the search. Users want a "历史…" button next to search that lists the stored searches and puts a chosen one back into the table.

Right now main wires the settings command to `store.setCacheDays` and then calls `window.open` on the application directory. The store records what the form lists, but nothing reads those records back for the user. The other pieces are coming in now: the form gets a disabled `HistoryButton` beside the search field, and `LocalStore` gets `days`, `loadDay` and `describe`. What is still missing is something that owns the button's behaviour, so I construct a `HistoryPicker` from `window`, `form` and `store` in main, after the settings wiring and before `window.open`.

I am keeping this out of `Form1` and `LocalStore` themselves, because the picker needs all three objects, much like the settings command. The button stays disabled until a store is open. The picker probably enables it in that case, and that needs a check. `loadDay` pauses the recorder so the reloaded rows are not written to the store again. A test should cover a closed store returning no days and zero rows, and should confirm that loading a day leaves the store's contents unchanged.